The data phase of the script writer has several problems. It uses one quoting for naming tables and columns both in the query against the source and in the written script. It applies the case rule to the whole column list, brackets included. Doubles read from SQLite come back with only 15 digits. A table name or WHERE condition can break the remark text it is written into. A condition holding a second statement is run as is. When the connection drops, the run goes on as if nothing happened. Every table whose data could not be read fully should be recorded as failed.

Today `BuildSelect` quotes each column once with `QuoteColumnName` and uses that text twice: inside the select sent to the source, and in `parts.columnList`, which becomes the script's column list. It then runs `ApplyCaseInPlace` over the whole joined list, so the case rule also reaches quoted names and brackets. The table side has the same flaw. `written` comes from the already case-changed `tname`, the FROM clause is bracketed with `Bracket`, and the owner is bracketed only when the table name is special. An owner that itself needs brackets goes out bare.

I want two separate questions answered per name. First, how the name is referenced against the source database. Second, how it is written for the target, given both the raw name and its case-applied form. That lets case apply per name, before quoting decides anything. The owner gets bracketed when either it or the table is special. The index scripter builds its index names the same way, so it should move to the same split rather than keep the old helpers.

For SQLite, the comment states the problem: the driver gives doubles 15 digits whatever precision is asked for. I can't fix that on the reading side alone, so I let the database produce the text. For approximate columns I select `CASE WHEN typeof(col)='real' THEN quote(col) ELSE col END`. SQLite types are per value, so a REAL-declared column can still hold an integer or text, and those must pass through untouched. I do this only when the profile has no retrieve prefix or suffix for that category, because a profile that wraps the column has already chosen its own form. Each column then carries a value kind. The SQLite-real columns are read as real text, and the reader converts that to the shortest exact form. All other columns are resolved once per table from what the result column reports (`reader.KindOf`), not on every row. That means `ReadDataRow` and `reader.Value` take the kind, and the statement runner passes `FromResult`.

Remarks need care. Table names, conditions and error text are written inside comment markers. A name with characters that end a comment, or a line break inside an error, would spill into live SQL. So names and conditions go through `RemarkSafe`, and multi-line messages go through the output's message-remark writer.

A WHERE condition with a statement separator outside quotes would send a second statement to the source. Such a condition is refused with a clear remark, the table is marked as failed, and its rows are skipped. The check uses `table.name`, as `BuildSelect` does, not the case-changed name.

Failures need to be counted. An execute error, a failing fetch and an unreadable value each call `ctx.TableError` for the table. On an execute error or a fetch failure I also check `ConnectionLost`. If the connection is gone, every table from the current index on is marked, one remark says the script is incomplete, and `ctx.connectionLost()` stops the run. For a fetch failure I fill the connection's error state first, so the loss check has a SQL state to look at.

Tests should cover these cases. A SQLite REAL such as 0.1+0.2 should round-trip exactly, and an integer stored in a REAL column should stay an integer. A mixed-case column needing quotes should keep its case inside the quotes, and the case rule should still apply to plain names. An owner needing brackets should get them. A condition with a semicolon inside a string literal should still run, while one with a bare semicolon should be refused and marked. A table name containing comment-closing characters should stay inside its remark. A lost connection should mark all remaining tables.